Energy classes in the intensity output need a clear rule at their limit. A cell whose energy exactly equals a class's limit should count in that class, and one just below should not. Nothing checks this boundary yet, so an off-by-one in the comparison, or floating-point drift, could quietly move cells between classes on the energy maps.

The engine test file covers aggregation, run-out statistics and terrain derivatives, but not the intensity grids. I want a data-driven case that pins the inclusive bound. The setup is one block of 1 m3 at 1000 kg/m3 on an energy line 10 m high, which gives 98.1 kJ with g = 9.81. I build intensitySettings with intensity on, that volume, that density and a single class limit. I assign a 1 by 2 grid and feed one trajectory point, probably cell index 1 with a 10 m height. Then I read classCounts[0] at (0, 1). Limits of 98.0, 98.1 and 98.2 should give 1, 1 and 0.

The delicate row is "limit met exactly". The energy comes from products such as 1 × 1000 × 9.81 × 10 / 1000, which may not land exactly on the double 98.1. I still need to check how intensity.h computes and compares energy, so that the equal case holds as the class definition intends. The comparison must be "at least", not "greater than". The file also has to include engine/intensity.h.